Some AnalyzerDocument operations stop the sweep, do their work and then restart it with a separate call at the end. That restart is easy to lose: if anything in between throws, the analyzer is left paused. Loading a state file and Preset should always bring the sweep back, whether the work finishes normally or fails partway.

Today LoadStateFile calls PauseSweep, applies the level plan (and, on the good path, the state record and possibly the limit mask next to the file), updates all views and then calls ResumeSweep. It does this in two places: the unrecognized-file branch and the Ok path. Preset follows the same pattern. ApplyStateRecord, RecallLimitMaskBeside, ApplyLevelPlan and UpdateAllViews can probably throw, since they touch files and views. If one of them does, ResumeSweep never runs. Adding another early return inside the bracket would skip it in the same way.

I'll add a small scope guard in document/sweep_pause.h. It pauses in its constructor and resumes in its destructor, and each bracket becomes a const SweepPause, inside an explicit block in LoadStateFile and at function scope in Preset. I keep the blocks narrow so the resume still happens where it does now: before return false on the bad-file path, and before SetDocumentPath on the Ok path. I prefer this to try/catch around each site, which would repeat the resume logic. One thing still needs a look: in Preset the guard now resumes after views_.UpdateAllViews as the function ends, and I should confirm nothing depends on wasSweeping_ being read at a different moment. Tests should check that paired pause and resume happen on the Ok, unrecognized and adoptName paths, and that resume still happens when a step throws.